When the main window is laid out for a different scaling than the monitor it sits on, which its DPI-change handling can leave it at, the Options dialog still comes up sized for the monitor. It then looks bigger or smaller than the window it belongs to. It should open at the owner's scaling.

Today `PlaceOver` takes the owner's rectangle and finds the monitor under it. `PlaceOverOwner` then calls `size_at` with that monitor's dpi. The dpi the owner actually uses never enters the calculation. `OptionsForm::ShowModal` already receives that dpi, but it only uses it as a starting value for `dpi_`. The placement callback overwrites it with the monitor's value.

I'll add an optional `owner_dpi` to `PlaceOver`, defaulting to 0, so other callers keep the monitor's dpi. When the window is owned and a positive value is given, I'll copy the monitor list and override the dpi of the owner's monitor (found via `MonitorOf`) before calling `PlaceOverOwner`. That leaves `PlaceOverOwner` and its centring and work-area clamping untouched, instead of threading a new argument through it. Without an owner the value is ignored and the primary work area is used as before.

`OptionsForm` needs to store the dpi from `ShowModal` in its own member so `LayOut` can pass it on each placement. A test should check that `size_at` receives the owner dpi when one is given, and the monitor dpi for 0 or when there is no owner.